The download benchmark only ever runs against vsftpd, and both its start-failure message and its header line name vsftpd outright. I want to pick the server to benchmark against (pure-ftpd or pyftpdlib as well as vsftpd) through the VX_BENCH_SERVER environment variable. Throughput can then be compared across server implementations without editing and rebuilding the benchmark, and the output should name whichever server actually ran.

Today main calls TFtpServer::Start with TFtpServer::Vsftpd hard-coded. If startup fails it prints "vsftpd: ..." with the reason. Its summary line also prints "from vsftpd on loopback". The harness already knows the other kinds, PureFtpd and Pyftpdlib, and can turn any kind into a name with KindName. So the simplest way to choose a server is to read VX_BENCH_SERVER and compare it against KindName of each of the three kinds. That avoids keeping a second table of names inside the benchmark that could drift from the harness. The round count already comes from argv[2]; I'd rather not add a third positional argument, because an environment variable leaves the existing argument order alone.

Vsftpd stays the default, so an unset variable behaves as before. An unknown value also quietly stays on vsftpd rather than failing. That is acceptable here, because the header line reports the real server through server->Name(), so a mistyped name is visible in the output. The start-failure message should use KindName(kind), so it names the server that actually failed to start. The scratch-folder and test-data changes elsewhere do not touch this file. To check the change, I'd run with each of the three names and confirm that the header line names that server and that the transfer works.